When someone edits a stock lot's opening quantity and the change is refused, the new stock screen only shows a generic "modification failed" message. The user gets no reason, for example that the change would leave the lot below zero. The wanted outcome is that the screen also shows why the opening change was refused, so the user can correct the entry.

Today changeOpening passes the lot's ID, the new opening and the computed balance to Transaction::modifyStockOpening. It returns only a bool. saveModifiedLot turns a false from that into Result::OpeningRefused, so the screen has nothing to say beyond its failure toast. The engine already records a first refusal reason, and its messages are being reworded to read well for a user: "the lot is no longer stored", and the opening "is not a whole number of 0 or more". modifyStockOpening is to accept an out-parameter for that text. I want the text to reach the screen.

I'll pass a QString pointer through both functions rather than add a new result type. That keeps the Result enum and the bool return as they are. The header defaults the pointer to nullptr, so other callers of changeOpening and saveModifiedLot don't change. NewStockScreen passes a local string and shows it as a second toast only when it is non-empty. A test should check that a refused opening, such as one that drives the lot below zero, returns OpeningRefused, fills the refusal text, and leaves the lot's rates, barcode and expiry unwritten. Passing no pointer must still work.